The event loop works only on Linux. It is built directly on epoll and an eventfd, and its tests call socketpair, read, write and close. The library now has to run on Windows as well, so the loop, its descriptor watchers and TCP connects need to work there with the same behaviour: level-triggered readiness, posted work, and timers. Anyone who opens sockets outside the loop also needs a supported way to get the platform's socket layer ready first. The tests should run unchanged on both systems.

Right now the loop holds an epoll descriptor and an eventfd as plain ints in its private state. Posting work or calling Stop writes to that eventfd, and wake_pending_, guarded by mu_, stops the counter from being written twice before a drain. The header's fields hold Linux handles directly, so its private state has no meaning under Winsock. Nothing prepares the socket layer either, because Linux needs no setup. On Windows, Winsock has to be started before any socket call.

I want to keep the public header free of OS types. I'll put the OS-specific part behind a forward-declared Poller held in a unique_ptr, with one implementation for epoll and one for WSAPoll in separate source files. Everything portable, meaning timers, posted work and watcher bookkeeping, stays in loop.cpp. I considered an #ifdef inside the class instead. That would pull system headers into every includer and mix the two backends in one file, so I'm not doing it. Because Loop's destructor must see the complete Poller, the constructor has to move out of line, so Loop() = default becomes a declaration. The poller is created in Start and freed by the destructor. Wake() becomes the single way any thread makes the wait return, and wake_pending_ now means "Wake was called since the last drain". I'll also factor Dispatch(id, events) out of the wait loop. It looks up the watcher by id, skips it if an earlier callback in the same turn destroyed it, and masks the events to its interest. That keeps the existing test for a watcher removed earlier in the same turn meaningful on both backends.

Several edge cases need care. On Windows a watcher's descriptor is a SOCKET carried in an int. I'll document that kernel handles fit in 32 bits and that non-socket handles cannot be watched. SetInterest then reports an error for them. Winsock startup must happen once per process and give the same answer every time. I'll expose StartSockets() publicly, have Loop::Start and Connect::Start call it, and tell code that opens sockets without either of those to call it first. I also want to check how a peer's orderly close is reported. Under WSAPoll a hang-up can stay signalled after the end has been read, and with interest set to zero that could keep the wait returning forever. Hang-ups and errors are still delivered at interest 0, so the Windows poller has to avoid that busy turning.

To measure that, I'll add a Turns() counter of returns from the OS wait, readable on the loop thread. It will sit next to WatcherCount and TimerCount. The tests switch to a small helper for socket pairs, send, recv, accept, nodelay and close, so the same code runs on both systems. On Windows the loopback pair probably comes from a listener rather than socketpair. A non-blocking recv right after a send may not find the byte yet, so the connect test retries for a while. That test also expects the refusal text to read "connection refused" on both systems, so the connect code's error mapping needs a look.

The new loop test should pin down two things. First, the peer's end shows up as readable and recv returns 0. Second, after the callback sets interest to zero without reading further, Turns() stays flat over a pause. That is the signal that an unread end no longer keeps the loop spinning.